Entities in a DXF file can be marked invisible with group code 60, but the reader ignores that code. Callers cannot tell visible entities from hidden ones, so hidden geometry gets drawn or processed as if it were visible. The reader should record each entity's visibility, including for entity kinds it otherwise skips, so that callers can respect it.

Right now kCommonFields, the table of groups shared by every entity, maps extrusion (210/220/230), true colour (420) and similar codes onto dxf_entity_common. Code 60 is not in it, so visibility is lost. In readEntity there is also a path for objects of kinds the reader does not understand. It walks their groups and stores only codes 8, 62 and 67 (layer, colour, space) into the common record, plus the first 70 as flags. Even if I add 60 to the table, that path would still drop it because of its explicit code filter.

So I add a DXF_FIELD for code 60 as Int32 into a visibility member, and I widen the filter in the skip loop to include 60. I also update the comment there. dxf_entity_common needs the new visibility field, probably in the header. It must default to 0, since a missing 60 means visible. A test should check three cases: an entity with 60 set to 1 reports invisible, one without code 60 reports 0, and an unknown entity kind still passes visibility to whoever is told of it.